The comment on TBookmark says its RowId field always holds the record's row id in the table. That is no longer true for tables whose key is not the row id. The comment should describe what the field can actually hold, so readers do not wrongly assume it is always a rowid.

The struct comment on TBookmark describes the 16-byte record position as a row id, the table's deletion epoch when the bookmark was taken, and the table's identity, where 0 means no bookmark. Bookmarks can now also be built for records whose key is not the row id. In that case the stored value is a number standing for the key, so calling it always the row id misleads anyone reading or reusing the field.

I am only rewording the comment. I am not renaming RowId, because renaming would touch every place that reads the field and gains nothing beyond clearer wording. The new comment calls the value a handle: the row id, or a number for the key where that is not the row id. It keeps the rest as is: 16 bytes, owned by whoever holds it, and a deleted record's bookmark stays invalid even when its row id is used again. No behaviour changes, so nothing needs testing. The code that issues key-based handles probably deserves a look to check the comment matches it.